The schedule editor's constant-value field is moving to the shared number handling that reacts only to text the user actually typed. The tests still fake an edit by setting the text in code and emitting the "editing finished" signal by hand. That is not how a user edits the field, and it no longer counts as a typed entry. The tests should drive the field the way a user does, so they keep checking the real editing path.

Right now the editor tests, both the lower-bound test and the project round-trip test, call setText on lineEditConstantEdit and then emit editingFinished themselves. QLineEdit::setText clears the modified flag, so nothing about that entry looks typed. The widget is about to hand on_lineEditConstantEdit_editingFinished to the shared helper that AdvancedSettingsInputWidget and CalculationInputWidget also use. That helper probably does what the old typedAndAccepted check did and ignores text the user did not type, so the faked edits would quietly store nothing. The values in m_schedule would stay put and the tests would fail for the wrong reason. Checking isModified in the tests would only cover up the gap.

So the tests should type the entry the way a user does. In the fixture test I use GuiTest::typeAndReturn for each value. In the round-trip step I select all the existing text first, then key-click the new text and press Return, so the typed value replaces the displayed one rather than being appended. The assertions keep their meaning: "-2" is refused, leaving 21 and the tooltip "Set point of the heating" unchanged; the locale-formatted 19.5 is taken; 0, the lower bound, is accepted; and 23.25 shows up in the field again after the round trip, in the %L1 form. The tests should pin these points down through real key input.